The depression filling refuses any grid with 2^31 cells or more. It rejects a grid for being "too large" by cell count, even on machines that have the memory to handle it. Large high-resolution terrain therefore cannot be conditioned at all. Grids of any size that fit in memory should be accepted and filled. The filling should behave exactly as it does today for grids that already work, and memory per cell should stay small. Any refusal should come from what the machine can actually hold, not from a fixed index width.

Right now the drainage classes are a plain class indexed throughout by std::int32_t. `create` numbers a new class by casting `classes_.size()` to int32. `join` unions two roots, appends the successor list of `b` onto that of `a`, and frees `b`'s vector by swapping it with an empty one. `successor_list` marks direct successors with a generation counter, and flattens junctions whose successor list is at most `flat_list_` long. `shared_junction` sorts a list, hashes it into a 64-bit key and reuses a junction only when that junction is still a root, is still a junction, and `same_roots` confirms its members. Each of these takes and returns int32, so the class count, and with it any cell-derived id, is capped at int32 range.

The cause of the limit is that width. Elsewhere, a cell's tag now holds either its class or its lake, so class ids have to be as wide as cell ids. Once a grid passes 2^31 cells, int32 no longer fits. Switching everything to int64 would work, but it doubles the per-cell tag and the heap entries for every grid, including the common small ones. So I template on `Index` instead. The engine can pick 4-byte tags for grids below 2^31 cells and 8-byte tags above, which matches the memory note being written for the engine. Since the member definitions stay in this .cpp, I add explicit instantiations for std::int32_t and std::int64_t. Those are the only two widths the caller needs, and this keeps the header light.

Most of the conversion is mechanical: signatures, loop variables, `std::vector<Index>` for the swap-to-free and for the scratch lists. Two spots need thought. The first is the hash in `shared_junction`. It currently casts each id to std::uint32_t, which would drop the high half of 64-bit ids and make distinct lists collide more often. Collisions are caught by the `same_roots` check, so this only affects efficiency, not correctness. I widen the cast to std::uint64_t for both widths. For the int32 build that would change key values only if an id were negative, since a negative id would sign-extend. But ids here are sizes cast down, so they are non-negative, and the keys stay internal anyway. The second is the `-1` sentinel. `try_emplace(key, -1)`, the lake argument of `create(ClassKind::junction, -1)`, and `merged = -1` in raise groups all rely on `Index` being signed. Both instantiations are signed, so this holds.

The same templating has to spread to everything that shares these ids. Raise groups need `Index` parents and a `MinHeap<Index>` with `Keyed<Index>` entries. The height heaps, lakes, union-find helper `find_root`, and the engine itself also need it. The engine has to choose the width from the cell count. I still need to check that the header declaring DrainageClasses becomes a template whose members, `classes_`, `direct_`, `list_scratch_`, `junctions_` and `mark_`, match these definitions. The old fixed-size check in terrain reading goes away in favour of a memory estimate. That estimate depends on a per-cell fill size, which should follow the same 4-versus-8 split.

One edge case is the handoff at exactly 2^31 cells: the threshold test must send that count to int64 and not overflow int32. Another is that the class vectors grow with depressions, not cells. So the int64 build costs little beyond the wider tag.

Tests should run the same small grids through both widths and require identical filled heights and fill records. That pins down that the wider hash and the templating change no outcomes. A test should also exercise junction reuse in `shared_junction`, including a stale entry whose junction has since been joined, for both instantiations. Building a real 2^31-cell grid in a unit test is probably impractical. Forcing the int64 path on a small grid covers the logic instead.